The code that loads NumPy's C API on first use is private to augment_symmetries. A second piece of native code that must build float32 arrays now needs the same thing, and copying the capsule fetch and version checks would leave two copies that can drift apart. The loader should be shared. It must keep its current guarantees: importing the module does not import NumPy, one build runs on NumPy 1.26 and 2.x, and a failed load raises an ImportError that keeps the original error as its cause. That ImportError should name whichever function needed NumPy.

Right now the augment_symmetries source does the whole job of NumPy's import_array by itself. It defines PyArray_API and PyArray_RUNTIME_VERSION under PY_ARRAY_UNIQUE_SYMBOL with NO_IMPORT_ARRAY, and it targets the 1.23 C API. import_numpy tries numpy._core.multiarray first and falls back to numpy.core.multiarray only on ModuleNotFoundError. It then reads the _ARRAY_API capsule and checks the ABI version, the feature version and the byte order. Last, it keeps one reference to the float32 descriptor inside a NumpyApi. A Lazy<NumpyApi> publishes that result, so a failed load is tried again on the next call. import_failed wraps any ordinary Exception in an ImportError with the original as its cause, but it lets KeyboardInterrupt and SystemExit pass untouched. Its message is hard-wired: "augment_symmetries needs NumPy, which could not be loaded".

The need is a second user. The module now exports a private _C_API capsule for drevik_gravline_batch, and the hash code is being made general so that a batch of games hashes the same way a single game does. So batch code is coming that probably returns NumPy arrays as well. Copying this block into it would give two versions of the version checks. The PyArray_API symbol and the runtime version also have to be defined in exactly one translation unit, with every other user including the header under NO_IMPORT_ARRAY.

I will move the macros, the two extern "C" definitions, NumpyApi, import_failed and import_numpy into a shared NumPy utility. The utility exposes one accessor that takes the caller's name and either returns a reference to the published NumpyApi or throws the pending error. That is why the call site becomes numpy_api("augment_symmetries"), and it takes the address of the result to keep the existing float32_view(..., *np) calls unchanged. The other way would be to give the batch code its own Lazy and its own import. That duplicates state the process only needs once, and it risks two unique-symbol definitions.

Some details have to survive the move. The caller's name now goes into the ImportError text, and the message must keep %S of the original error and the cause chain. Interrupts must still pass through unwrapped. The Lazy retry after a failure must remain, so that a later call succeeds once NumPy can be imported. The fallback to the NumPy 1 module name must still fire only on ModuleNotFoundError, so that a broken NumPy 2 install reports its real error. The static_asserts and kItem stay in this file because they belong to its own copying code. I am also renaming new_array to new_float_array, since it always makes float32 arrays and a generic name would read like a shared helper once NumPy code lives elsewhere.

Other files change alongside this. The module-init file drops its local add and type_ref helpers in favour of shared module_add and type_ref, and the panic type moves out of the errors file behind a panic_type() accessor. This is the same move of shared Python plumbing into common places. The argument binder gains optional positional parameters, and those callers still need a look to confirm the single-count overload keeps its old behaviour.

Tests should pin down four things. Importing the module leaves numpy out of sys.modules. augment_symmetries still works on NumPy 1.26 and on 2.x. If NumPy cannot be imported, calling the function raises an ImportError whose message begins with "augment_symmetries needs NumPy" and whose __cause__ is the original error, and a later call succeeds once NumPy is available again. A KeyboardInterrupt raised during the import reaches the caller unwrapped. Once the batch code uses the loader, the same failure there should name that function instead.